A command that produces a lot of output for a client that stops reading keeps queueing data without bound. It should pause until the socket can take more, and it should give up once the connection is gone or the server stops. Meanwhile other connections must still be served. The platform layer has a way to wait for a socket to become readable but none to wait for room to send.

Today WaitReadable builds a two-entry pollfd array. The first entry is the socket with POLLIN | POLLRDHUP. The second is the optional wake eventfd. It loops on poll and, if the wake fired, reads one wake-up and returns 0. Otherwise it returns 1 when the socket has any revents. The command server's new output-room wait needs the same thing for POLLOUT, without a wake object. Copying the loop would duplicate the EINTR retry and the Done handling, so I am pulling the body into an internal WaitPolled that takes the event mask and a raw wake fd. A negative fd means no wake, and poll then watches only the first entry. WaitReadable and the new WaitWritable become one-line wrappers, so readers see no change in behaviour.

There is an edge case. A hang-up or error also sets revents on the socket entry, so WaitWritable returns 1 then too, and the header comment should say so. The caller then rechecks Active(). Tests should check that WaitWritable returns 1 on a socket with free send buffer and 0 on a full buffer after the time-out. WaitReadable's wake path should behave as before.